Two problems with our tables. First, telephone keys are full of rows whose field says "SEM FONE" or "-". These crowd the key as if they were real numbers, and they collide on unique keys. Such a text should stay out of the key the same way an empty one does, and only for keys that ask for it.

Second, when a folder holding a write interrupted across several files is moved, renamed or reached through another mount path, opening or creating a table there silently keeps half of that write. The program must refuse, name the original folder, and leave every file untouched.

Right now a key leaves a row out only when all its components are empty. `partialClause` builds the index condition from `<> ''`, `<> x''` or `<> 0` for each component. `removeByKey` repeats the same rule in C++ to decide whether the removed row can be in the key at all. For a telephone key, "SEM FONE" passes `<> ''`, so every such row goes into the index. I want a per-key option, `digitlessLeftOut` on `KeyDef`, meaning that a text component belongs to the key only if it contains a digit. The SQL becomes `GLOB '*[0-9]*'` for text fields. Bytes and number fields keep their old test.

The SQL rule and the C++ rule have to agree exactly. Otherwise `removeByKey` would look in the index for a row that was never put there, or skip one that was. So I add a small `hasDigit` that accepts only the ASCII '0' through '9', the same set that `[0-9]` matches in GLOB. I also store the flag on `KeyOrder`. It counts only when `includeEmpty` is false, because a key that includes empties takes the early return in `partialClause` and must not change. The descriptor gets a marker under the same condition. That way a key that gains the flag probably reads as a different physical layout, and its index is rebuilt, not reused with the old partial condition. Tests should cover "SEM FONE", "-", an empty text and "(11) 3333": only the last is found through the key. They should check that removing a digitless row works, and that a key with `includeEmpty` keeps all four.

The second problem is different in kind. A commit that spans several files leaves child journals that name their super-journal by its full path. If the folder is later opened under another path, SQLite finds no super-journal at that name, takes the commit as finished, and keeps half of the write. Only an open under the original path undoes the write whole. Detecting and repairing this myself would mean rewriting journal paths. That is riskier than refusing.

So `open` and `createFile` call `interruptedWriteFolder` on the table's folder. `open` does it right after the folder-exists check, before the file-exists check and before `prepareSeal`. `createFile` does it before taking the sidecar lock. Nothing in the folder should be read or locked through SQLite before this check, since SQLite is what would keep half of the write. On a hit, each returns `writeInterruptedElsewhere`. That gives AccessDenied with engine code -6 and the original path as the detail, which `refusedForWriteElsewhere` recognises. `settleJournal` gets the same guard, and the UI side needs `RefuseWriteInterruptedElsewhere` to report it.

For tests: build a folder with hot child journals whose super-journal name points at another directory, then open and create tables in it. Each should be refused with that code and path, and the journals should stay byte-identical. A folder whose journals name its own real path must still open normally.